Fixed-size windows should keep their fixed, non-resizable frame on every platform and window manager, not only where Motif-style window manager hints are understood. The dialogs should look and behave the same wherever the app runs.

When a watched top-level window gets a Show event, `TFixedFrame::eventFilter` hands its `windowHandle()` to `SetFixedFrameMotifHints`. Both that helper and its header are named after Motif hints. So the only way this class tells the window manager to drop resize controls is probably the X11 Motif property, and other environments get nothing. I want this class to ask for "a fixed frame" and leave the platform details to the helper. So I'll give the helper and its header neutral names and let it pick the right mechanism inside. The alternative is adding platform checks or a second call here in `eventFilter`, which would leak backend knowledge into a class that only tracks show, move and resize. The placement logic keyed on `m_framed`, `windowState()` and the frame geometry stays as it is.

Every other caller and include of the old name needs a look and an update. I also have to confirm the helper still copes with a null or not-yet-native handle, since it is called on every Show. A test should pin down two things. Showing a fixed-frame window applies the hints without error. Re-showing it still centres it once its frame appears.